Parsing a JSON-RPC request body costs more than it should. For large requests, such as a statement with very many movements in its params, the parser builds a full JSON value for every number it meets, even though only a numeric request id is ever kept. It also reads the body through a stream wrapper. I want requests parsed straight from the body buffer, with less work per value. Results must not change: the same ids, params, "not JSON" errors, duplicate-member and nesting-limit messages, and rejection of trailing content.

Today `ParseRequest` wraps the body's `std::streambuf` in a `std::istream` and hands it to `nlohmann::json::sax_parse` with a `RequestHandler`. The handler implements the library's SAX interface: `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string`, `binary`, `start_object`/`start_array`, `end_object`/`end_array`, `key` and `parse_error`, each returning a bool. Every number callback builds a `json(value)` and passes it into `Scalar`. That happens for every number in the body, including those forwarded into params sinks, yet `Scalar` only uses that value in one place: when the member is `id` at depth 1. The depth limit lives in `Open`, which writes the "passa de ... níveis" message into `out_.invalid` and returns false to stop the parse. After the parse, `body.sgetc()` is checked so that trailing content counts as `kNotJson`.

I plan to drive the handler from a pull reader over the streambuf, `JsonReader`, constructed with `kMaxDepth`. `ParseRequest` becomes a loop that switches on its events. The handler methods become plain `void` calls named for what they mean, and all the `return true` plumbing goes away. `binary` and `parse_error` only existed for the library's interface, so they go too. A reader error now sets `kNotJson` if `parse_error` is still empty, the same rule `Fail` applied. A too-deep event sets `out.invalid` with the same message text and returns, so `Open` no longer needs to check depth. I prefer this to keeping the SAX adapter and only dropping `json(value)`, because the stream wrapper and the library's callback contract stay as overhead. The other work in this area also points to doing the hot path by hand.

For the id, `Scalar` loses its `json value` parameter. The number case instead runs the same `emit` lambda into a `SmallValueBuilder(64)` and assigns `number.Take()` to `out_.id`. This way a value is built only when a number really is the id. It also keeps integer, unsigned and float ids as they arrived, as long as the builder represents them the way `json(value)` did. That still needs a check, including negative, large unsigned and fractional ids.

End of object and end of array both map to `End`, which calls `Close`. This is fine because `Close` already treats them alike: it emits `EndArray` to the sinks, and the sinks track their own nesting.

Some edge cases need care. Trailing content after the top-level value must make the reader report `kError` rather than `kEnd`, since the explicit `sgetc` check goes away. Trailing whitespace should still be accepted. The depth limit must trigger at exactly the same nesting as the old `depth_ >= kMaxDepth` check in `Open`, so the reader's counting convention needs a look. A duplicate member still sets `invalid` without stopping the parse. A later syntax error should still add `kNotJson`, as the sax `parse_error` callback did. A body that is a single scalar still leaves `is_object` false. `reader.Text()` has to return a mutable `std::string&`, because `String` and `Key` take one and the id moves out of it.

The includes change from `<istream>` to `json_reader.h`. The header for this file may still pull in nlohmann for `json`, and that needs a look. Tests should cover numeric ids of each kind, and null and string ids. They should also cover nested params forwarded intact, with keys and escaped strings. The remaining cases are: trailing garbage, trailing whitespace, empty body, truncated body, nesting at and one past the limit with the exact message, a duplicate member, and a scalar-only body.